Automatic mode in the single-device workflow stalls if its reader drops while the workflow is hidden and then comes back before the user returns to it. Reopening the workflow should let automatic mode go on by itself, as it already does when the reader returns while the workflow is visible. The tests for automatic mode should keep covering single readouts and kinetic series, with the reader let go or only reopened.

When a SingleDeviceWorkflow becomes active, the activeChanged handler only calls reviewAutoModeProblem, so the export folder is looked at again. If the reader came back while the workflow was hidden, automatic mode probably stays paused until something else nudges it. I'll have the same handler also call resumeAutoMode after the review. The order matters: the folder problem is reviewed first, so a folder that is gone can still be reported instead of being skipped over by resuming. I'll update the comment on the handler to say it now does both. I still need to check that resumeAutoMode does nothing when automatic mode is off or nothing is waiting, because activation happens all the time.

In the tests, goesOnOnceItsReaderIsBack_data and folderGoneWhileTheReaderWasAwayIsSaid_data already repeat the same four rows: kinetic against staysBound, meaning single readouts or series, with the reader let go by the workspace or only reopened. Rather than copy those rows a third time for any test of the hidden-workflow case, I'll move them into one helper, addReaderLossRows, in an anonymous namespace. A private slot won't do, since QtTest would run it as a test. Those tests should then check that automatic mode goes on once the workflow is active again, and that a missing folder is still reported, across all four rows.